The client drops some server messages that arrive with fewer fields than the catalogue lists, even though their handlers need less. An empty greeting gets no user record in reply, so login stalls. "ADMIN" carrying only the entry id is ignored. Empty "SERVERMSG", "KICKOP" and "SERVERQUIT" are ignored too, although an empty text is a valid message. "OLDVERSION" without the minimum does not end the login. Each of these frames should reach its handler and behave as usual. Frames lacking a field the handler really reads should still be ignored.

Parse rejects any Fields-payload frame whose split field count is below spec.fieldCount. That ties acceptance to what the catalogue describes, not to what the receiving handler reads. The client reads nothing but the word from the greeting and from "OLDVERSION". It names a new admin from its list entry using field 1 only. It shows the whole data of "SERVERMSG" and, I believe, of "KICKOP" and "SERVERQUIT". So legitimate short frames for these words are thrown away.

I could remove the check and let each handler bounds-check itself. But that scatters the guard and loses the rule that a truly short frame is ignored, which the existing test for Join still relies on. Instead I'll give MessageSpec its own count of needed fields. In Make it defaults to fieldCount for Payload::Fields and to 0 otherwise, so Parse can compare against it unconditionally. A constexpr needing(count) copy lets individual catalogue entries lower it. Greeting, OldVersion and ServerMsg get 0 and Admin gets 1. KickOp and ServerQuit probably need 0 as well, so I should check their entries. Admin with empty data must still be rejected, and Join's behaviour stays as it is.

Message-level tests should show that these specs parse empty data and that Admin parses "100000" but not "". A session test should show the effects. An empty greeting sends "USER". A one-field ADMIN labels "Host". An empty SERVERMSG adds exactly one line. An empty KICKOP prints the reason text with nothing after it and answers "NOP". Empty SERVERQUIT and OLDVERSION both go Offline.